Every question asked of a torrent handle (name, save path, files, piece length and count, whether metadata is in, whether it is seeding) goes to libtorrent and waits on its network thread. While libtorrent is busy, the UI and player threads stall on simple lookups. These answers should come back at once from what the engine already knows, kept current as libtorrent reports changes. Callers also need a way to wait for metadata that ends when the torrent is removed, and a way to be told when status changes. Piece priorities for streaming should be driven by the engine, not set piece by piece by callers.

Right now each accessor on RTHandle goes straight to libtorrent. hasMetadata, pieceLength, pieceCount, files, byteOffsetForFile and pieceIndexForFile all call torrent_file() through the local metadataOf helper. name, savePath and isSeed call status(). Each of these is a synchronous round trip to libtorrent's network thread. The callers that need these values most often (the reader, the UI) are exactly the ones that must not stall. The handle also carries setPiecePriority, setPieceDeadline, clearPieceDeadlines and downloadAllFiles, so priority decisions are scattered across whoever holds a handle.

I'll keep an RTTorrentStatus inside the handle, guarded by _statusLock, and have every accessor except havePiece and copyHaveBitmapInto read from it. Libtorrent's alerts push updates into it through noteMetadata, notePieces, notePieceFinished and noteTransfer; the session's alert loop probably needs a look to make sure each alert reaches the right handle. The alternative of caching lazily on first query would still block on that first query and never learn about new pieces. Polling with a timeout would only hide the stall. Pushing from alerts is the only approach where a read never waits.

There are two ways to build a handle. When the session adds params, statusOfParams seeds the status from the name, save path and any torrent_info already present, so nothing is queried. The constructor that wraps an existing lt::torrent_handle still makes one status() call, covering name, save path, pieces and torrent file. That call happens once, at construction, not on every read. fillMetadata is shared by both paths and by noteMetadata. It fills name, piece length and count, and the file list, and it resets the piece vector to zeros, so the pieces must be copied in after it runs.

For liveness I add gone(), which checks _removed and is_valid(). is_valid() only inspects a weak pointer and never waits. markRemoved sets the flag under the lock and wakes _metadataArrived, so waitForMetadata returns false rather than sitting out its whole limit on a removed torrent. Observers are stored as shared_ptrs. notify copies them under the lock and calls them after releasing it. That lets a callback read status or unregister itself without deadlocking. The scheduler's metadataArrived, piecesChanged and pieceFinished hooks are likewise called outside the lock.

A few edge cases need care. notePieces does nothing before metadata arrives, because there is no piece vector to fill. notePieceFinished ignores out-of-range indexes and pieces already marked, so piecesPresent is never counted twice. noteMetadata returns early if metadata is already present, so a late alert does not wipe the pieces. The priority methods move into RTPieceScheduler, which the handle owns through a unique_ptr. That is why the destructor is defaulted in this file, where the scheduler's type is complete. havePiece and copyHaveBitmapInto still go to libtorrent, so I mark them with BlockingCallCheck::mayBlock. For the cached view there is hasPiecesKept. The session also sets initial_picker_threshold and whole_pieces_threshold to 0 so the picker follows the scheduler's priorities.

Tests should pin down several things. The accessors must return correct values while the network thread is held. waitForMetadata must wake on removal. The piece bitmap after a recheck of partial data must match what was placed; the placeRangesOf helper builds that partial data. Observers must receive metadata and piece change flags. Finally, piecesPresent must stay consistent when finished-piece alerts repeat.